The fuzz targets sometimes crash at process exit. LeakSanitizer's final scan (Clang 14, inside ScanRangeForPointers) reads plug-in thread-local storage that is already gone. Fuzz runs should end cleanly every time, so that real findings are not buried in spurious exit crashes.

Right now pluginOf holds the two kvhost::PluginFile objects, for KV_MORROWBY and KV_TARNWICK, as function-local statics. Static destruction therefore unloads both plug-ins at exit. Their thread-local blocks are left behind in a state the leak checker's exit scan still walks, and now and then ScanRangeForPointers crashes reading them. The cause is the unloading itself, so I want to stop doing it rather than try to order teardown around the sanitizer.

I will allocate each PluginFile with new, hold it through a static const pointer, and never delete it. This is what a real host does with its plug-ins, and the returned reference stays valid for the whole process. Lazy, thread-safe one-time construction stays as it is. The objects are still reachable through static pointers, so LeakSanitizer should not report them as leaks. A comment will record why they are never freed. The only useful check is probably repeated fuzz runs under ASan/LSan, confirming no crash at exit.